The rename plug-in can't support an undo journal on the older Far host. The journal needs the panel's current folder, each file's size and write time, and a message box with several buttons. The older host exposes none of these through the plug-in's host interface, so undo of renames is out of reach there.

The header for the older host's HostApi implements PluginHost. It has only ShowWarning, a warning box whose last line is its single button. Panel items give just a name and a description. The Far3 host has a PanelDirectory, but as a plain member, not on the interface. The journal code works through PluginHost, so I am lifting both needs into the interface as pure virtuals: ShowBox, which takes a vector of lines, a button count and a warning flag, and PanelDirectory. Both hosts then override them. For the older host, PanelDirectory can read panel_.CurDir and return false when it is empty, which is probably the case for a plug-in's panel.

ShowBox takes a std::vector, so this header now includes <vector>. On Far3, ShowWarning can delegate to ShowBox with one button and the warning flag set. On the older host it can keep its own path. Tests should check that ShowBox passes the button count and the warning flag through, that an empty CurDir yields false, and that TextOf fills size and write time from FindData.